On a high-resolution or scaled screen, the card view does not draw well. The drawing surface reports its size from the widget, which is in logical pixels, so the cards get laid out in the wrong space. Pen widths are also given for a 600-dpi printer, so on a coarser screen the thick outlines swallow nearby figures. Cards should be sharp on screen and keep their lines in proportion.

Right now QPainterDC::GetDeviceCaps answers HORZRES and VERTRES from the caps device's width() and height(). For a widget those are logical pixels. The view wants to draw in device pixels, multiplied by the device pixel ratio, and it wants a content width that can be wider than the viewport so the notes fit. So the DC needs an optional surface size set by the view. When that size is invalid, the answer falls back to the device, so printers and PDF writers keep behaving as they do now.

ApplyPen uses m_pen.width directly, with a floor of one. Those widths are printer pixels. Rather than rewrite every pen in the card painter, I add a pen scale: the view's pixels per millimetre divided by the printer's. I clamp it to at most 1.0, so pens only ever get thinner. Non-finite or non-positive values fall back to 1.0. The scaled width is rounded, and the existing floor of one pixel stays. Setting the scale reapplies the current pen at once. The tests should cover three things: the surface size overriding the resolution caps, with the device as fallback when none is set; width rounding with its one-pixel floor; and a bad scale being ignored.